The DCM simulator does more work per event than it needs to. Every front-end board and every micro-slice sits in its own heap allocation behind a smart pointer. The event's micro-slices are also handled twice: each is written one by one to the micro-slice file, then copied again into the milli-slice. With many DCMs and events this costs time and scatters memory. I want the same micro-slice and milli-slice output, byte for byte, with less copying and allocation. Filling the milli-slice must stay correct whether or not micro-slices are written first, and calling it again must not duplicate its contents.

Today the constructor fills a fixed array of 64 unique_ptrs with FEBSimulator objects, and getFEBSimulator hands out the raw pointer. fMicroSlice is a vector of shared_ptr<RawMicroSlice>. fillMicroSlice either reuses a kept slice, clearing it and resetting its time, or appends a fresh one from createMicroSlice, which allocates it with make_shared. writeMicroSlices loops over the first fMicroSliceCount slices and calls Configuration::writeToFile for each. fillMilliSlice separately loops over the same slices and appends each buffer to fMilliSlice. So every event copies its micro-slice words twice, and each slice and board is reached through an indirection.

The micro-slices in bin order are exactly the milli-slice's words after its header. So I can pack them into fMilliSlice once and write that span, minus kHeaderWords, to fOutputMicroslicesFile in a single call. I'm putting that in a private packMicroSlices used by both writeMicroSlices and fillMilliSlice, guarded by fPacked. It starts by resetting the header's slice size to kHeaderWords and its micro-slice number to 0, the same way nextEvent does, so a repack always starts from an empty body. fPacked goes false whenever fillMicroSlice files a nanoslice and when nextEvent resets the header. That way a late nanoslice forces a fresh pack, and calling fillMilliSlice twice no longer appends everything again. Writing the milli-slice by itself as the micro-slice file would be wrong, because that file has never carried the milli-slice header.

Boards and micro-slices become values. The boards go in a vector reserved to 64 and filled with emplace_back(feb, version). The vector never grows after construction, so the pointer getFEBSimulator returns stays valid. I prefer a vector over an array of values because FEBSimulator takes constructor arguments. createMicroSlice returns a RawMicroSlice by value. The trimming in nextEvent changes from resize to erase. resize needs a default-constructible type, and RawMicroSlice is built with room and flags, so that probably wouldn't compile. Erasing past fMicroSliceCount keeps the same limit: the trim only happens when more than twice the event's count are held.

Some things still need checking. RawMicroSlice and FEBSimulator have to move correctly. A growing fMicroSlice relocates its elements, and if RawMicroSlice keeps internal pointers into its own buffer, a move could leave them dangling. I also need to confirm nothing outside kept the shared_ptrs. The code assumes RawMilliSlice offers a words() span and that OutputFile has a write taking a pointer and a word count; I'll check both and add them if missing. writeToFile is no longer called here, so I'll see whether it is still used elsewhere. The header object from getHeader is assumed to write through to the buffer, as the existing nextEvent code already relies on.

On edge cases: if writeMicroSlices runs after fillMilliSlice has called close(false), the span from words() must not include anything close appended past the micro-slices. Otherwise the micro-slice file gains stray words, and I need to verify that. With zero micro-slices the pack adds nothing and the write is empty, which matches the old empty loop. The header comment now says writeMicroSlices packs and fillMilliSlice completes.

A test should compare the micro-slice file and the milli-slice against the previous output for a few events with bins that grow and shrink. It should run both orders, writeMicroSlices then fillMilliSlice and the reverse, and check that a second fillMilliSlice doesn't change the milli-slice. It should also file a nanoslice after packing and confirm the repacked result. Finally, it should check that getFEBSimulator(i) returns the board with id i and the same address on every call.